Each of the three high-score dialogs (Windows, GTK and the web page) fetches an entry's name and score text in its own way and trims both to whole characters itself. The same code sits in three places and can drift apart. The high-score module should hand out the texts ready to show, so every dialog shows exactly the same thing.

Today FormatScoreText writes "%5.2f  %s" of the score and date into a caller's buffer of kScoreTextBytes. Each dialog then copies EntryName into a kNameFieldBytes + 1 buffer with CopyWholeCharacters, because a name may fill all 16 bytes with no zero byte after them. Each dialog also runs CopyWholeCharacters on the score buffer in place. All three front ends repeat this, and each includes text_format.h only for that. The fuzz target checks only the score text and misses the name.

I'll return a small struct that holds both trimmed texts. The module is the right owner of the 16-byte rule and of the trimming. The alternative, a second formatter for the name next to FormatScoreText, would still leave every caller to trim. In the new function I format into a local buffer and copy whole characters into the struct, which avoids copying a buffer onto itself. The dialogs get shorter and drop the include. The tests should pin down that a name of 16 'A's comes out whole. They should also check that a lead byte 0x82 at byte 16 is dropped rather than shown by half. The fuzzer should check that both texts end inside their fields.